The canvas interface lives under the platform layer and takes colours as Qt's QRgb. So the core drawing code cannot use it without depending on Qt's GUI module. The canvas abstraction should belong to the core. Colours should be a plain type in the same 0xAARRGGBB layout, so the core sheet logic stays free of the platform.

Right now QPainterCanvas includes "platform/canvas.h". Its SetPenColor and SetBrushColor overrides, and its penColor_ and brushColor_ members, are typed QRgb. The sheet-drawing header pulls in the same platform canvas along with carried_font and font_resources, and it defines its own kBlack as QRgb. That ties core logic to the platform and to QtGui. Moving the interface into core/canvas.h means dropping the QRgb include. The color type then becomes a std::uint32_t alias in the same AARRGGBB layout, with kBlack and kWhite defined next to it.

For this header, the include path changes, and the two setters and two members switch to the new colour type. The defaults 0xff000000 and 0xffffffff stay as they are. QRgb is itself an unsigned int, so passing a TColor into QColor inside ApplyPen probably still converts implicitly, but that needs a look. The .cpp definitions must change to match, and so must RecordingCanvas. A test should confirm that RecordingCanvas records the exact pen and brush values, with their defaults.